The clean-up commands (Remove Comments, Format Indentation, Remove Blank Lines) rewrite the whole text, so bookmarks, change marks and folds on lines they never touch are lost or land on the wrong lines. Untouched lines should keep their marks and folds, and one Undo should still restore everything.

KeptView records the collapsed fold headers as 1-based line numbers, plus the caret line and the top line, before a rewrite. restore() folds those same numbers again. That only worked because the rewrite swapped out the whole text. The rewrite is about to replace just the lines that differ, so lines keep their identity. After Remove Blank Lines, though, the sub header moves from line 3 to line 2, and refolding line 3 would be wrong. So folded_ should mean "the headers when recorded", and restore() has to fold them on the lines they moved to.

To do that I think KeptView has to follow the line inserts and deletes made while it is alive, probably by attaching to the editor's change notices in the constructor. It then needs a destructor that detaches. Copying would leave two objects tracking the same edits, or one of them detaching twice, so copy construction and assignment should be deleted.

A test should run each clean-up command on a folded sub with bookmarks and change marking turned on. It should check the bookmarks, the folded header line and the change-marked lines afterwards, then check that one Undo restores both the text and the bookmarks.